When the main window is opened maximised, the program waits up to a second and a half for the window manager to maximise it. During that wait it keeps the processor busy polling. That takes time away from the very window manager it is waiting on, which can make startup slower. The wait should sleep until something happens, and still give up on time.

In OpenMainWindow's maximised branch, I call showMaximized and then loop while the window is narrower than nine tenths of the work area and less than 1500 ms have passed. Each pass calls processEvents with a 20 ms limit. When there is nothing to do, that returns at once, so the loop spins. On a busy or single-core machine it competes with the window manager whose resize we are waiting for. When the loop ends still narrow, the code sets the geometry to the work area itself, and that fallback stays as it is.

I want the loop to block in processEvents with WaitForMoreEvents, so the thread sleeps until an event arrives, such as the resize. Blocking alone has a trap. A window manager that never maximises may send no further events, and the loop would then sleep past the deadline or forever. To prevent that, I start a single-shot QTimer for the same interval before the loop. Its expiry is itself an event, so it wakes the loop when the time is up. I move the 1500 into a named constant so that the timer and the elapsed check cannot drift apart, and I keep the QElapsedTimer check. This is better than shortening the poll interval, which would still burn processor time.

A test under the offscreen platform should check that a maximised open returns promptly and fills the work area.